When a bank file of more than 100 entries is split and its source cannot be moved into "Converted Banks", the loader renames the source to "<name>.converted" and leaves it in the library folder. That file lands beside the new pieces, where the user did not ask for it and may not notice it. A split whose source has nowhere proper to go should not happen at all. The file should stay exactly as it is, listed as read, with the reason starting "Converted Banks:". Notes of interrupted splits should count a source as placed only when it is in "Converted Banks".

Today `splitBankFile` writes every piece under a hidden name along with a note, then renames the source to a hidden name. Last, it calls `placeSplitSource`, which tries `moveToConvertedBanks`. If that fails, it falls back to `moveUnderFreeName(hidden, folder, name + ".converted")`, syncs the folder and logs the rename. `finishSplit` follows the same two outcomes: for notes of earlier versions, a split is done when `holdsSource` finds the source either in "Converted Banks" or in the folder under a name that starts with the source and ends in ".converted". Its recovery of a hidden source also goes through `placeSplitSource`.

The ".converted" fallback is the problem. It puts the bank itself next to its pieces, in the folder the library owns. The only thing keeping it from being split again is a name the scan skips. I want one outcome only: the source goes to "Converted Banks", or no split is made.

I could keep the flow as it is and just drop the fallback, letting a failed move roll back. That would write and then abandon every piece whenever the folder is missing its write bit, which is wasted work on every load. So I add `convertedBanksTakeFiles`. It creates the folder with `mkdir` (EEXIST is fine) and checks `access` for W_OK|X_OK. `splitBankFile` asks it right after the "changed by another program" check, before any piece is written. On failure it clears `whole`, sets `lastSplitUnplaced`, and gives the reason "Converted Banks: " plus `failureReason(errno, converted)`. `whySplitLeavesOut`/`takeBank` then keep the file as read, first hundred entries, named with that reason. The flag, declared in the header next to `lastSplitFailure`, tells the caller that the source stays where it was.

The early check can pass while the later move still fails. The folder can change in between, or the path can exist but not be a directory that `rename` accepts. So the later call to `moveToConvertedBanks` keeps its own failure branch: it sets `lastSplitUnplaced` and gives the same kind of reason. The existing put-back then returns the hidden source to its name. One case needs care. If the source cannot leave its hidden name, it keeps its note and pieces for the next load, and that is not "unplaced" in the caller's sense. So I reset `lastSplitUnplaced` to false there. I also want the reason to name the converted folder, not the library folder, because that folder is where the fault lies.

Other pieces have to follow. `placeSplitSource` goes away, along with its declaration, and `finishSplit` calls `moveToConvertedBanks` directly. `holdsSource` loses its name filter, since only "Converted Banks" is searched now, and the ".converted" branch for old notes goes. A ".converted" file left by an earlier version then no longer proves a split done. I still need to check what the note path does with such a file. The header comment on `moveToConvertedBanks` should say it returns false with errno set. The comment near the final move in `splitBankFile` should drop the "beside itself" wording, and the one in `takeBank` should say that no split is made whose source cannot go into "Converted Banks".

Tests should pin down these cases. When "Converted Banks" exists without write permission, a large bank yields no pieces and no note. The source keeps its name and bytes, and the reason starts with "Converted Banks:". When the folder cannot be made, the result is the same. When the folder is writable, the source ends up there and the pieces are named. When the move fails after the pieces are written, everything rolls back with no ".converted" file anywhere. Finally, an old-version note whose source sits in "Converted Banks" still finishes.